The HTTP client test sources do not follow the project's formatting rules. Short functions such as the `PrintTo` overloads sit on one line, and some long calls, like the parameterised suite instantiations and the Qt signal connections, are wrapped inconsistently. Running the formatter over these files would rewrite them, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. `PrintTo` for `HostileCase` writes `c.kind`, and `INSTANTIATE_TEST_SUITE_P` for `HttpHostileReply` lists seven cases with a name generator that strips '-' from the kind. The only problem is layout. The style the formatter applies probably does not allow short function bodies on a single line. It also lays out long argument lists differently: when the arguments do not fit after the opening parenthesis, they go on their own indented line. So `PrintTo` gets a body on its own line. The `Values(...)` list is packed several cases per line, within the column limit, and the lambda moves to a normal block indent. The same applies in the access manager tests: `at()`, `PrintTo` for `AbortCase`, the `redirected` and `downloadProgress` connections, and the `Waits` instantiation.

I use the formatter's own output rather than hand-tuning the layout. Hand choices would only be undone the next time someone runs it. Nothing semantic may change, so the case list, its order and the `ours` flags stay the same, and so does the name lambda. Generated test names like "redirecttrailers" must stay identical. Because of that, no new test is needed. The existing suites should build and report the same cases, and running the formatter a second time should leave both files unchanged. Other test files may also need the same pass, which still needs a look.